When the PKCS#11 token returns a signature or other one-shot output, the length it reports is passed straight back to the caller. A length larger than the buffer we offered, or a GOST signature of the wrong size, is treated as a success. Those answers should be rejected as errors, so callers never read past the data the token actually wrote or act on a truncated result.

Right now `singleOutputOperation` sets `length` to the caller's `*outLength` and runs the init and one-shot slot. When the call returns 1 it copies `length` back into `*outLength` without checking it. The token controls that number. If it claims more bytes than the buffer holds, the caller gets a length beyond what was written. A GOST signature of the wrong size would also go through. I plan to keep the caller's buffer size as `room` and, when `done` is 1 and `out` is non-null, run the reported length through the shared helpers in `tv/pkcs11_answers.h`. That means `checkAnsweredSize` when the caller gives an exact expected `size`, and `checkAnswered` otherwise. The result goes through `acceptedAnswer` so the return value stays 0 or 1. I skip the check for a null `out`, because that is the length-query path and the token is only reporting how much room it needs. I add `size` as a new parameter and use 0 to mean "no fixed size", so callers without a known size keep the bound-only check.

Every caller has to pass the new argument. `gostSign` passes 64 or 128 depending on the key's algorithm. The digest path and the libp11-side code, which make these calls directly rather than through `singleOutputOperation`, should get matching checks. Tests should cover a mock token that reports a length above `room`, one that reports a GOST signature of the wrong size, and the null-`out` size query, which must still succeed.